When a serial line streams fast, the receive view allocates a fresh buffer for every frame's batch of incoming bytes, so each frame writes into newly mapped pages. That costs page faults and memory churn under sustained load. Later batches should reuse memory that is already mapped, while memory held after a burst should still be released once the line goes quiet.

Today drainNow takes a batch from m_queue, uses its bytes, counts them toward m_sinceTrim and lets the string die at the end of the call. Meanwhile the queue's take leaves m_bytes as a moved-from string, so the next frame's pushes grow a brand-new block. On a fast line this happens every frame. The simplest fix is for the view to hand the spent buffer back to the queue with giveBack once it has been used, so the queue gathers the next batch in it. The queue then decides whether to keep the buffer and drops any that is far larger than it needs to be.

The other half is the quiet moment. The trim timer already resets m_sinceTrim and returns free memory to the system, so it also has to call dropSpare first. Otherwise a kept buffer pins the very memory the trim is meant to release. The move has to come after the bytes are fully used and after batch.bytes.size() is read. A test should check that a buffer given back arrives empty and never replaces bytes queued since the last take.